The ASGI and RSGI request builders each carry the same block that attaches the server's channel to a new request. For a body-less method it keeps the channel, otherwise it installs a bounded body content. Any fix to that logic has to be made twice and can drift. One shared behaviour is wanted.

Today the header exposes `body_content_for`, which builds a `content_class` instance over the channel and is limited by the app's `max_body_size` when there is one. Both `instantiate` functions then repeat the rest themselves. They check `method_without_body(req->method)` and, if it holds, assign the channel to `scope_protocol`. Otherwise they build the content, swap it into `req->base.content` while dropping the old reference, and on failure decref the request and return null. The RSGI side even wraps `body_content_for` in its own `body_content` helper. I'll move the whole step into one exported function and make the content builder private to that file.

The contract needs care. The new function takes over the request reference and returns the request, or returns null with the request already freed. Callers just return its result. The ASGI comment on why a body-less request keeps the channel (for `is_disconnected()` and a body sent anyway) moves with the code. Tests should cover a GET-style request that keeps the channel as `scope_protocol`, a POST whose content respects `max_body_size`, and an app with no limit.